Sites whose clocks run more than twelve hours ahead of universal time, such as Kiritimati (UTC+14), Apia and New Zealand summer (UTC+13), cannot be modelled today. The time-zone parameter only takes 0 to 23 hours west, so these zones are refused at initialisation. They should be accepted, and the sun should be placed at the instant the site's clock shows. The block's documentation needs to say how such zones are written.

At present checkSite rounds the zone and rejects anything outside 0 to 23. The series 2 and 3 path already subtracts 24 for zones above 12, which treats 13 to 23 as eastern zones. That scheme cannot express UTC+13 or UTC+14. It also leaves zone 12 ambiguous, and the code always reads 12 as west. Allowing zones down to -14, written as hours east with a minus sign, keeps every existing model valid. Folding negatives into the 13 to 23 range instead would break the existing meaning of those values. I resolve zone 12 by the site's longitude: it counts as east when the longitude west, taken mod 360, is beyond 180. The same normalised zone has to reach the fourier series too, not only the ephemeris series. The warning about a zone far from the longitude needs the zone taken mod 24.

This header comment must document the new -14 bound and the zone 12 rule. A sibling block that shares the parameter needs the same wording. Tests should cover Auckland in standard and summer time, including a longitude past 180, plus Apia, Kiritimati, Honolulu, and Suva written as -12. Each case checks the result against a reference computed from the true clock offset. Zones below -14 must still fail.